When a mission leaves the plan, its reported ground losses can kill the wrong vehicles. A destroyed vehicle record kills any free living vehicle of its type and side standing where the record stands, even one that never served on that mission. It should kill only a unit that was on the mission. Losses should also be looked for first where the flight's or group's route ends, since that is where a dropped mission leaves its units, and only then where the record stands. Killing bystanders silently corrupts the campaign pool.

Today `kill_in_pool` walks the mission's records that are reported dead. It skips vehicles the simulator's summary already reported. For each remaining record it first tries `kill_at` at the record's own position. Only if that finds nothing, and the record's `fg_index` and the member's `wp_qty` are in range, does it try the route's last waypoint, and only when that differs from the record's position. Inside `kill_at`, candidates from `idx->units_at` are filtered by `unit_of_record`. For an aircraft or ship that is a name check. A vehicle has no name, so any free vehicle of the right type and side at that spot is taken as the loss. That is the bug: a vehicle that was never on the mission can die in its place.

The pool index can now tell which record a pool unit stands for while the records and the pool agree unit by unit. So I can add a `was_on_mission` check. Aircraft and ships still go through `unit_of_record`. A vehicle counts only when `idx->record_for_unit(u)` returns a record whose `mission` is `m->mis_num`. A free vehicle standing there that belongs elsewhere is spared. When the records and the pool disagree, `record_for_unit` gives null and no vehicle is killed for that record. Missing a loss is better than killing a bystander. I prefer this over tightening only the position match: position alone cannot tell two vehicles of one type and side apart.

I also reverse the search order. A sortie that drops a finished mission leaves its units at their route's end, so that is where the mission's own units most likely stand. The record's position is a fallback. I compute `found` from the route end, and `elsewhere` from whether the end differs from `r->pos`. The fallback runs only when nothing was found and the positions differ, so a single spot is never searched twice. When the flight index or waypoint count is out of range, `found` stays false and `elsewhere` stays true, so the record's own position is still tried, as before.

What stays the same: the skip of sim-reported vehicles, the rule that an already dead aircraft or ship counts as the found loss, and the `units_freed` call when something was killed. The header comment needs rewriting to describe the new order and the on-mission rule. The index's name map now stores subscripts, and there are new lookup functions. `kill_in_pool` depends on the index's record-to-unit matching staying valid up to this point, which probably holds but is worth a look wherever `units_removed` runs.

Tests should pin down several cases. A free vehicle of the same type and side at the record's position, not on this mission, survives. A vehicle of the mission at the route's end is killed. An aircraft found by name at the route's end is killed there and not looked for again at the record's position. An already dead aircraft counts as the loss without killing another. When the route end equals the record's position, only one kill happens. When the records and the pool disagree, no vehicle is killed.